Today lha's "v" verb is only a second name for a plain listing: `vemosfx v a.lzh` prints the same table as `l`. Users who know lha expect "v" to give the verbose listing, with each member's mode, owner, ratio and so on. `list` and `test` also take exactly one FILE and cannot be narrowed to some members, even though `extract` already takes MEMBER patterns. The wanted outcome is that "v" gives the verbose listing and that list and test accept MEMBER patterns the way extract does. The usage text should say so.

The dispatcher in main maps lha's one-word verbs onto our commands. It swaps in the command name, inserts the parsed modifiers after it, and for "p" inserts a static "-O" so the call becomes extract -O. The USAGE text says "l and v (list)", so "v" reaches list with nothing extra. The list command is gaining a -v verbose mode (permission, owner, packed and original size, ratio, method, CRC, stamp, name). The natural fix is to treat "v" the way "p" is treated: insert a static "-v" right after the command name. I'll keep it as a static char array next to to_stdout, because argv entries must be mutable char* and must outlive the call.

Two points need care. First, the "v" letter inside a word is also lha's verbose modifier, and it presumably already becomes -v through the modifiers vector. So "vv" or "vvq" could pass -v twice. That is only harmless if list's -v is a plain flag, which it appears to be, but I should check. Second, the insert order: "-v" goes in front of the modifiers, the same way "-O" does for "p". That's fine, since getopt doesn't care about the order of options.

The USAGE summary must change so that list shows [-v] and both list and test show [MEMBER...]. The verb line should also read "l (list), v (list -v)". The list test already changes: "a b" now fails with status 1 (missing file) rather than 2, since "b" is a pattern. A test should also check that `vemosfx v FILE` prints the verbose heading, while `l FILE` does not.